Each format decoder (WebP, TIFF, BMP, PNG, HEIF, JPEG XL) takes its own list of loose arguments: bytes, size, background, receiver, sink, and for some a colour-handling flag. These signatures differ slightly, so callers cannot treat the decoders uniformly. All decoders should be callable the same way from one shared entry point.

Today DecodeWebp takes a raw pointer and size, a ColorValue background, a RowReceiver and a BandSink, and returns std::optional<DecodeResult>. HEIF and JPEG XL add a ColourHandling argument. Because of that, a dispatcher cannot hold them in one table without wrapping each. I want every decoder to take a single input bundle and return one shared result type, declared in a common readers header. That header replaces the separate Decode.h and RowReceiver.h includes. The same header probably exposes ToOpaqueRgb32 outside the detail namespace, so the call in Composite drops the detail:: qualifier, as the TIFF code does.

To keep the body of DecodeWebp unchanged, I unpack the input into the same local names at the top: data, size, background, receiver and sink. The existing std::nullopt and DecodeResult returns still have to convert to the new result type, which probably still wraps the optional.

The sink default argument goes away, so every caller now has to set the sink field in the bundle, or leave it null on purpose. Those callers, and any tests that call the decoders directly, need a look.

Tests should check two things for WebP and the other formats. First, an animation or a file whose chunks do not parse still falls through to Qt. Second, a still image still composites over the background.